When the period is refined on noisy audio, or on a window that spans two notes, the result can drift far from the period it started from. The loop keeps chasing multiples of tops that are not there. Refinement should never move further than about a semitone from the given period, and it should always finish. Downstream pitch readings depend on that.

Right now refinePeriod loops over growing multiples and each time replaces refined with whatever topNear finds near multiple times refined, divided by multiple. Nothing stops a stray top from dragging refined away. Because the next search is centred on that already-wandered value, the error can compound. Only quarterPeriods guards the output, by throwing away readings more than 0.06 off. Any other caller of refinePeriod gets the drifted value. I'd rather have refinePeriod enforce the bound itself. Each found value gets compared against the original period, not the previous estimate, so drift can't creep in step by step. If it is off by more than the limit, the function returns the last good refinement.

With that guard in place, quarterPeriods can stop checking the ratio. An unchanged result now means the very first top wandered off, so "refined equals period" becomes the no-reading test. A quarter whose true top lands exactly on period would also be dropped. I accept that edge, though it's worth keeping in mind. A test should feed seeded uniform noise at a few window lengths and periods, including very short and long ones. It should check that the result stays within about six percent of the given period, which also shows the loop returns.